A few lines in the working-copy benchmark source run past the project's line-length limit: the string building for each spec file's TOML content and for each unified-diff input line. The file should match the project's formatting rules so that format checks pass and reviews stay free of layout noise.

Two expressions in this benchmark are too long. One is in `large_working_copy`, where each `tree` entry is built by concatenating `[metadata]`, `name`, `[spec]` and `value` text. The other is in `BM_UnifiedDiff`, where each `line` is built from `key_`, `i` and a random value. Both sit on one line and go past the column limit. The test files beside this one have the same kind of overlong lines, so I'm reflowing them in the same pass. That points to a formatter run across the sources rather than a hand edit.

This is layout only. The concatenations keep the same operands in the same order, so the generated tree and the diff inputs stay byte-for-byte identical, and the benchmark timings stay comparable. I'm breaking at the `+` operators and after `=`, as the formatter would, rather than pulling the strings out into helpers, because helpers would change the code for no gain. Nothing needs a new test. The existing benchmarks should still build and run the same way.